Markers series on server-kept axes are too limited today. There are only four shapes (circle, square, plus, cross), every point in a series shares one size and one colour, and a shape can't be drawn open or with an edge colour of its own. Users who want real scatter plots need filled triangles, diamonds, stars and other shapes, hollow markers, a size per point, and a colour per point taken from a value through a colour map, with an optional colour bar. The protocol header should describe this so that client and server agree on it, and long arrays should be sendable in pieces.

The header defines four marker styles today, numbered 0 through 3, with PV5_MARKER_CROSS at 3. The "as" record gives a markers series its style, width and colour, and the server checks style against a hard 4 for markers. So every point in a series looks the same. Nothing in the wire format can express per-point size or colour, an open shape, or a separate edge colour. The only way around it is to split one scatter into many series, which is clumsy and can't give a colour bar.

I'll add more styles after CROSS, keeping the existing numbers: a half-size point, triangles in four directions, diamond, pentagon, hexagon, star, and vertical and horizontal lines. I'll also add a count constant, PV5_MARKER_SHAPES, so the server's style check in do_as uses the constant rather than a literal. Older clients keep working because 0..3 mean what they meant before.

For the per-point look, I could extend "as" itself. But "as" already carries a fixed layout that other series kinds share, and its size macro is tied to its point array. A separate "am" record is cleaner. It addresses axes and series, holds flags for open, edge, sizes, values, colour bar and "more pieces", plus an edge rgb, an offset and n for the array slice, ncolors, and vmin/vmax. A trailing area carries rgb[3*ncolors], then size[n], then value[n], each present only when its flag is set. Sending a slice at an offset lets the client split long arrays to fit the transmit buffer the way series data already is. The MORE flag defers the redraw until the last piece. I pad with an explicit unused int32 so the doubles sit at 48 and the struct is exactly 64 bytes. I'll pin that down with static asserts on the size and on every field offset but hdr's and unused's, next to the others. PV5_AM_SIZE computes the record length from ncolors, n and how many arrays are present.

Some edge cases need to be written into the header comment so the server and library agree. Sizes are in points, 0..100. ncolors is 2..256 with values and 0 without. A NaN vmin or vmax means that end comes from the finite values. A NaN value means the marker isn't drawn. The offset may be at most the count given so far, so the arrays have no holes. Points past the arrays take the series' own size and colour. The arrays end at offset + n, so a later record can shorten them. A colour bar requires values. The server also has to reject unknown flag bits, infinite vmin/vmax, vmin >= vmax when both are given, offset + n overflowing int32, and a nonzero offset or n when neither array is sent.

Elsewhere, the server needs a per-series marks structure, and its image colour-range code generalised to any value array. The bar lookup needs to consider scatters. do_am handles the parsing, drawing code is needed for the new shapes, and the client needs a pv5c_ax_marks that chunks the arrays.

Tests should check the struct layout asserts and round-trip an "am" record split into several MORE pieces. They should also cover rejecting style 15 and accepting 14, truncating arrays with a smaller offset + n, NaN values leaving gaps, and the rule that a colour bar needs values. I'd also confirm that a NaN-only range falls back to 0..1.